The render command always writes a PNG, whatever name is given to -o. A preview named "map.jpg" or "map.bmp" therefore holds PNG bytes under a misleading suffix. There is also no way to send the picture down a pipe. The command should choose the format from the output's suffix: .png, .bmp, .jpg/.jpeg, and .webp where Qt supports it. Any other suffix should be refused as bad usage, so that no file's name lies about its contents. Giving "-" as the output should write a PNG to standard output without mixing the summary line into that stream.

Today ReadOptions takes the -o value as it is and only checks that it is not empty. Execute then draws the preview, turns it into bytes with PngBytes, which always saves as "PNG", and hands those bytes to an OutputFile, which replaces the target only when the write is complete. Nothing looks at the name's suffix, so "-o preview.lvl" or "-o out.jpg" both get PNG bytes. The "wrote …" summary always goes to standard output. That output cannot carry the picture as well, so piping the picture is impossible today.

I want the format settled while the options are read, not at write time. That way a bad suffix is a usage error, exit 64, before any level or tileset is opened. I'll record a small format description, a Qt format name plus whether the format keeps transparency, in RenderOptions. To get the suffix I search for the last '.' or '/': if the last of these is a slash, or neither is there, the name has no suffix. This keeps "dir.v2/preview" from passing ".v2/preview" as a suffix. I compare the suffix without regard to case, so "p.BMP" works. WebP depends on a plug-in, so I ask QImageWriter::supportedImageFormats whether it is there. The refusal message names .webp only when it is, and it also mentions "-". I considered letting Qt guess the format from the file name, but that would accept formats I have not thought through. I would rather keep a short explicit list.

BMP and JPEG cannot hold alpha, and Qt's conversion would turn transparent areas into something arbitrary, probably black. For those formats I paint the preview onto an RGB32 image filled with white and save that. If the allocation fails, I throw bad_alloc, which matches how the existing out-of-memory path reports failure. The in-memory save can still fail only for lack of memory, so bad_alloc stays the reaction there.

"-" means standard output. RefuseOverwritingAnInput must return early for it, because otherwise StatusOf would look for a file named "-". FormatForName returns PNG for "-" without looking at a suffix. In Execute I write the bytes straight to `out`. The "wrote" line then has to go to `err`, and it says "standard output" instead of the name, so the picture stream stays clean. The placeholder warning already goes to `err`, so it needs no change. The help text needs updating for the new -o meaning, the suffix list, white backgrounds, "-", and exit 64 for an unknown suffix. I'll also spell out the allowed --scale values there, matching the longer scale error message elsewhere.

Existing tests change too. The overwrite test used "tiny.lvl" as the output, which would now fail on the suffix before the overwrite check runs. It needs an input that is itself named ".png", so that the "would replace the input" refusal is still the one that fires. The non-UTF-8 name test also switches to ".png" names.

The new tests should cover four things. First, each suffix produces its signature: "\x89PNG", "BM", and "\xFF\xD8\xFF" for both .jpg and .jpeg, including the upper-case ".BMP". Second, "preview.lvl" and a name with no suffix are refused with exit 64 and the "cannot tell a picture format" text. Third, "-" puts PNG bytes on standard output and the "wrote standard output" line on standard error. Fourth, the BMP corners where no tile lies come out white. The --scale cases should check the longer message.